The large-page advice on Linux is written twice. The heap helper aligns a range to 2 MB pages and calls madvise. The model-file section reader repeats the same arithmetic for its reserved tables. Other code that is about to fill a large buffer cannot ask for this advice. There should be one shared, advice-only way to request large pages for any given range.

Today AdviseLargePagesForHeap allocates a block, rounds its start up and its end down to 2 MB, calls madvise with MADV_HUGEPAGE if any whole page fits, and frees the block. The section reader has its own template that does the same rounding over the unused capacity of a std::vector and includes sys/mman.h just for that. The arithmetic is identical, so I move it into a function that takes a pointer and a byte count. The heap helper then calls it on its block before freeing. The section reader drops its copy and its mman include. It gets a thin wrapper, renamed to AdviseLargePagesAhead so it does not clash with the shared name, that passes data() + size() and (capacity() − size()) * sizeof(Record).

The rounding stays exactly as it is. It does nothing when the range holds no aligned 2 MB page, which covers an empty range, and it ignores the result of madvise. Off Linux, or where MADV_HUGEPAGE is missing, the function must mark both parameters unused. The header needs a declaration next to AdviseLargePagesForHeap. A test should check that ranges smaller than a page and null or zero-byte calls are harmless. It should also check that the heap path still returns early for zero bytes and for sizes over HeapBlockLimit.